Node files are plain line-oriented text: each data line holds numbers separated by blanks, and some lines are blank or are "#" comments. The text helpers only read a token stream, so they cannot recognise which lines carry data or read a fixed count of numbers from one line.

The text reader (JxTextReader with jx_parse_int and jx_parse_double) works token by token and ignores line boundaries. For node files that is wrong: a comment line has to be skipped as a whole, and a short line must not pull numbers from the next one. I want two small free helpers that work on one line the caller has already split off. The first says whether a line carries data. It does not if the line starts with "#" at position 0, or if it holds only blanks. Blanks are space, tab, CR, VT and FF, so a stray CR from a Windows line ending still counts as blank. The second reads the first count blank-separated tokens through jx_parse_double. It returns false when there are fewer tokens or when a token fails to parse, and ignores anything after them.

Separately, the pass-1 header count check is duplicated in read_binary and read_ascii. I am factoring it into header_counts so that a node reader can probably reuse it. Tests should cover:
- a CR-only line counts as blank;
- "  #" counts as data, because "#" only marks a comment at the line start;
- extra trailing tokens are ignored;
- a missing token or a non-numeric token returns false.